The library and Python bindings can fit and simulate, but they cannot run a goodness-of-fit check. Only the command-line gof command does that today. Callers who embed the library want the same tables: the CSV of features and model statistics against their simulated ranges, the coefficients used, and the warnings. When no coefficients are given, the pseudo-likelihood estimate should be used, as the CLI does. The results must not depend on the thread count, and the check must honour cancellation.

Right now run_gof_command does all the work inline. It gathers features through a visit callback into sample_networks, picks the draw warnings according to whether the start is empty, decides on degeneracy, and calls summarize_gof. A library entry point would have to copy all of that. I'd rather move it into one estimate-level check_gof that returns the sample, the summary, the draw and sample warnings, and a degenerate flag. The CLI and the library then share it, and the rules for empty starts and degeneracy stay in one place. The library gof builds the study and checks that it can simulate. It rejects networks below 1. It takes the coefficients in canonical form when given; otherwise it refuses curved models and fits. If the fit is unusable it throws ModelError, and the fit's warnings go first in the output. Progress is reported under a mutex, and cancel is checked on each network and once more at the end. When the check is degenerate, made is false and no CSV is written.

The test should pin down several things. The CSV header and a model,triangle row. Two coefficients when none are given. The same CSV with one thread as with two, and again when the estimate is passed back in. ArgumentError for the wrong coefficient count. Cancelled when the cancel flag is already set.